The fragmentation function only knows average masses. Every fragment is weighed from the tables' average MW and Add_On values, and the series and water corrections are fixed average constants. High-resolution MS/MS spectra are read against monoisotopic masses, so the predicted m/Z values do not line up with measured peaks. The result grid also lists only m/Z and fragment text, without the b/y-style ion names chemists use. I want an option for monoisotopic masses computed from the formulas, with every ion charged by the proton, and an optional "Ion" column that names each peak (b2, y1, yb(2-4), M).

Today TmPieceWeigher sums each token's table value: MW for an amino acid, Add_On for a group. It then subtracts PeptideBondWaterMW(residues). The processor adds the static NTerminalSeries and CTerminalSeries corrections to each piece, and adds the constant WaterCorrection (HydrogenAtomMW + HydroxylMW) when a cut falls at a group rather than a residue. All of these are average masses, so nothing can be switched to monoisotopic without touching the weigher, the corrections and the charging together. ResultGrid builds two columns and keeps no record of which ion an entry came from.

The monoisotopic masses should come from the project's formula-based mass helper in notation/MonoMass.h, which the digest and composition functions are also taking up. Adding a second mass column to the tables would mean every database needs new data. The helper gives a token's mass and the mass of water. The corrections are rebuilt from the formulas of H2O, CO, NH3 and H2 with the proton charging every ion: b = M − H2O + p, a = b − CO, c = b + NH3, y = M + p, x = y + CO − H2, z = y − NH3. A cut at a group still adds back one water. Because exact masses carry the proton, the collector passes ExactProton || Mono to CollectMSMode.

I would rather not branch inside the generation loops, so the processor holds per-run arrays FNCorrection, FCCorrection and FWaterCorrection, filled by a SetCorrections step at the start of Process. In average mode that step copies the existing constants, so the loops compute the same sums as before. The weigher gets an optional pointer to the mono helper and a water member that defaults to WaterMW. It subtracts (residues − 1) × water when there are more than one residue. That should match PeptideBondWaterMW for average masses, but I still need to check that function's definition to be sure the average results stay bit-identical.

The helper can fail when a token has no usable formula. I want that reported as an input error and not turned into a silent zero. So when Mono is on and earlier validation passed, the collector checks the water and every token, and adds each failing token's error once to the sequence section. After that the weigher and SetCorrections may ignore the helper's error text. A token is weighed by its mass as an amino acid or as a group, and the other field stays 0, which mirrors the average path.

The ion numbers count residues, not tokens, so groups must not advance them. residuesBefore gives the running residue count. An N-terminal ion cut after token r is numbered before[r+1], and its C-terminal partner is numbered before[n] − before[r+1]. In the All protocol, a singly cut piece gets the same kind of number. A piece cut on both sides is named by both letters and its token span, for example yb(2-4), and the whole molecule is M. IonNames runs parallel to FMWFreqSeqZList, so it is cleared in Reset and in Process and appended in AddEntry. ResultGrid takes bIons, defaulting to false so existing callers keep the two-column grid. When ions are requested, it merges the distinct names of all entries that share an m/Z row and sorts the three-column grid with HeapSort_NumStr2. I need to confirm that sorter orders by the first column as NumStr1 does.

Tests should pin several things. Average output stays unchanged in both protocols. A short peptide's mono b, y and whole-molecule values match hand calculations from the formulas. A token without a formula produces a validation error naming it. The ion names hold too: b1, y1 and M in the primary protocol, group tokens not shifting the numbers, and the Ion column joining several names with "; " on a shared row.